When a command handler throws, for example because the host's state lookup fails, the call is never answered. If the handler runs as a task on a worker thread, the exception ends the whole process. Every command should still get exactly one answer, and that answer should carry the exception's text as its error.

Today run_and_answer builds the Call and its Args, runs command.run, and then calls inv.respond. Nothing catches an exception along the way. A throw from the host's AppHandle, such as state(), or from an allocation skips the respond entirely. On a detached runtime task, an uncaught exception probably terminates the process. I want the catch in that one shared path rather than in each command, because every command, inline or detached, goes through it. I'll catch std::exception, turn what() into Answer::failure, and keep a single respond after the try so the call is still answered exactly once. Building Args goes inside the try as well, since it can throw too.

The test uses a ThrowingApp that overrides state() to throw a runtime_error. It dispatches remove_feed and list_feeds, which I expect to cover both execution paths, though the mapping needs checking. It asserts that each call is handled, has an answer, and that error_text is exactly the exception message.